The trailing comments on the four vendor request constants (kRequestHead, kRequestRest, kReplyHead, kReplyRest) sit one column further right than the project's formatter puts them. The block should match the formatter's output so that formatting checks stay clean and later diffs only show real changes.

The four constexpr vendor request codes carry trailing comments that say which direction each request goes and whether it covers the first 7 bytes or the rest. Those comments are padded so they start one column later than the formatter's usual alignment, which puts two spaces after the longest declaration. The other files in this pass get the same cleanup: aligned comments in UsbReaderOptions, long libusb_control_transfer calls, and the ReaderDescriptors initializer. So this looks like one whole-project run of the formatter, not hand alignment.

I only reduce the padding before each comment. The values 0x20, 0x24, 0x28 and 0x2C, the names, the comment text and kFrameHead all stay as they are, so behaviour cannot change. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes to this block.